The scripted HTTP test server can't yet act out two kinds of bad server that the clients' HTTP exchange has to cope with. One answers with bytes that are not HTTP at all. The other sends response headers without a length and then keeps the connection alive with traffic that is not progress. Tests also can't see how many connections the server accepted, so they can't check that nothing was retried or reached another host.

Right now `respond` can abort, drop mid-body, trickle, or hang. Apart from aborting, it always writes a status line and a Content-Length. So I can't test a reply that has no status line, and I can't test an event stream that stays open. I'm adding two actions. For NotHttp I write the body bare and call disconnectFromHost, leaving out the head entirely. For Stream I build the head without Content-Length, write it with the body, and start a QTimer parented to the socket so it goes away when the socket does. Every trickleMs the timer writes ": ping" as an SSE comment. A shared counter stops it after a hundred pings and then disconnects, so a client that mistakes pings for progress ends in failure instead of hanging the test.

I also count accepted connections in `onNewConnection` and expose them through `connections()`. Tests can then pin down several things: the "not HTTP" reply gives the "closed before a complete reply" error with exactly one request sent, an oversized reply with no length is refused, an event stream left open is handled as soon as the event arrives, and redirects are not followed.